Three benchmark programs each carry their own copy of a Google Benchmark console reporter that appends a "ratio to baseline" counter to every timed run. The copies are near-identical: same IsTime filter, same map keyed by name and aggregate, same main() boilerplate. They differ only in how a benchmark name picks its baseline. Any fix or change to the ratio logic has to be made three times and can drift. I want one shared implementation, with each benchmark supplying only its naming rule. The reported counters and their names must stay exactly as they are today.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from ConsoleReporter. For each run that has no error and is a plain time or a mean/median aggregate, it splits function_name at the first '/' into method and medium. If the medium is kRaw.name, it records that run's adjusted real time under the key (method, aggregate_name). For any other medium it looks up the raw time for the same key and, when that time is positive, sets the counter "ratio_to_raw". main() does Initialize, ReportUnrecognizedArguments, runs with the reporter, and calls Shutdown. The other two benchmarks hold the same machinery with different rules: BM_Pread and BM_OpenPreadClose serve as baselines there, and the unjournaled/journaled suffix pair does in the third.

The only real variation is the mapping from a benchmark name to zero or more (baseline name, counter name) pairs. So I'll move the reporter and the main() boilerplate into a shared ratio_reporter.h and expose it as RunBenchmarksWithRatios(argc, argv, rule). The rule returns a vector of RatioTo. I considered a virtual hook on a reporter base class, but a lambda keeps each main() short. Under the new rule this file returns nothing for raw runs and {method + "/" + kRaw.name, "ratio_to_raw"} for everything else. The shared code will probably record the time of every eligible run under its full name and aggregate. Raw runs then become baselines without being flagged as such. Here the baseline key changes from the method alone to the full "method/raw" name. That is equivalent because the method is recovered from the same split. Dropping <map> from this file follows naturally. <utility> is still included here, and I'm not sure whether anything else in the file relies on it, so that needs a check.

One ordering edge case remains: a ratio only appears if its baseline was reported earlier in the same run. The raw capture has to be registered before the NBD capture, as it is now, and the helper must keep the current first-come lookup. Filtering out all raw benchmarks should just leave the counter absent. A test should confirm that each NBD line, including its mean and median aggregates, still shows ratio_to_raw against the matching raw aggregate. It should also confirm that stddev rows and raw rows get no counter.